The test that checks typing into a number box while the host keeps the X focus is harder to read than it needs to be. It loops over an array of test documents that holds only one document. It resets the window by hand at the end of each pass. Its value check takes an expected number, but only 64 is ever passed in. All this suggests several cases are covered when there is only one. I want the test to read as one straight scenario, with the same steps and the same check.

Today the test builds a `documents` array with a single XML string and iterates over it. Each pass does the following: restore the document, open a framed window at { 34, 392, 0 }, keep the contents off screen, and wait for the editor's white pixel at 300, 250. Then a `Hand` clicks at 20, 12, the shown window takes the focus back, and XK_6, XK_4 and XK_Return are forwarded as press and release pairs with a pump between them. Finally it waits until the saved document's controller value for scene 0 reads 64, and calls `window.reset()` before the loop goes round again. The `valueIs` lambda takes an `expected` argument, and 64 is the only value it ever gets.

The loop does no work, because it only ever runs once. What it does is mislead. A reader expects several project variants and looks for what differs between them. The explicit `window.reset()` reads as if state has to be torn down between cases. The `ASSERT_TRUE` and `ASSERT_NE` inside the loop also end the whole test function, not one pass, which fits a loop badly anyway. With a single document, I can call `restoreDocument` directly with the literal, and the lambda can check for 64 with no parameter.

I could keep the loop as a hook for future documents, but I'd rather not. If more projects are needed later, a parameterised test or a second test would name each case, where an array would hide them. So I'll drop the per-pass reset and leave window cleanup to the fixture's teardown. That teardown still needs a look to confirm it closes the framed window as it does for the other tests. Other tests in these suites are getting similar tidying, such as shared helpers and merged duplicate blocks, so this one fits that direction.

I will keep the steps in the same order. That means the click, then the moving of the pointer away to 300, 250 before `takeFocus`, the 200 ms pump, and the 60 ms pumps after each key. The timing and focus handover are what make the scenario match GTK's embedding, so reordering them would change what the test proves. The failure message stays the same, printing the saved document on one line.

The test still has to establish the same thing. After a click opens the row's value box and the host takes the X focus back, keys forwarded by the host must land in that box. Enter must commit the value, so the saved document's first controller value for scene 0 becomes 64. I'll run it once to see that it still passes. I'll also briefly break the key forwarding, to check that it fails with the document printed.